When the Talvek capsule touches down under its main parachute, the released canopy shows up some 500 m away from the capsule instead of beside it. This happens on the current simulator. The released canopy should appear where the capsule landed, so the landing looks right. Older hosts that deliver a single time step must keep working as they do now.

At present, StepMainChuteLanding detects GroundContact and does everything at once: it cuts the landing thruster if the burn is live, calls ReleaseMainChute, switches to CONFIG_LANDING and logs the event. On the current simulator this step runs from clbkPostStep, which is inside the host's state update. A vessel created there is placed where the planet stood at the start of the frame, so the canopy vessel lands about 500 m off. The fix is to create the canopy outside the update, in a pre-step. I can't simply move the release for every host, because older hosts deliver a single time step through the entry point and have no pre-step.

So I'll pull the cut, release, switch and log into a shared LandUnderMainChute. A new PreStep, reached through clbkPreStep, calls it under the same guard: CONFIG_MAIN_CHUTE, a landingThruster, and ground contact. The post-step path still cuts the thrust right away, because a running burn would lift the capsule off again. It calls LandUnderMainChute only when RouteOf(TimeStep) is EntryPoint. This needs a RouteOf accessor on the event-route table. A test should check in the trace that oapiCreateVessel("TalvekChute") happens within clbkPreStep, or within ovcTimestep on legacy hosts.